The service's answers are hard for clients to handle. Error bodies are ad hoc ({"error": "..."}), and the same key "text" means a value in one place and an error message in another. An algorithm text the engine cannot take gets 422 even though it is a bad request. Values use the engine's U+2013 minus, which clients that want plain ASCII must rewrite themselves. Getting many fully solved variants means many separate calls. I want standard RFC 9457 problem documents for every error, 400 for every bad input including a NUL in a text, an opt-in ASCII minus on solve and sample, and a `/v1/variants` endpoint that streams many solved variants in one answer.

Today `reject` throws a `request_error` of 400 with a bare {"error": message}. `algorithm_field` turns a `text_error` into 422 with "error", "field" and "line". `request_guard::refuse` throws 422 with "error" and "limit". So there are three shapes under one key and no machine-readable kind. In `handle_solve`, each result carries "text" whether it is a value or an error message. The creation error and the failure entries also use "text", and the cascade is a bare list of names. `handle_sample` resolves "variables" inline through `sample_variables`.

For errors I want one builder, `problem(status, type, detail)`, that returns "type", "title", "status" and "detail". Callers then add "field", "line" or "limit" as members. The type is one of three URNs (invalid request, unusable text, limit reached), each with a fixed title. For any other type the title falls back to the status reason phrase, so I need `status_reason` as well, covering the statuses the server actually sends. An unusable text moves from 422 to 400, since it is a fault in the input. Only the two limits stay at 422. I also reject a NUL inside a string in `text_list`, because `utf8_to_cp1252` would otherwise carry it into the engine. Setting the media type to application/problem+json is the server's job, and that code still needs a look.

I also rename things for clarity. A successful result keeps "text", and a failed one gets "message" plus source and line when it has a line. Creation errors and failures share the `placed` and `failures_of` helpers, and cascade entries become {"variable": ...} objects so they line up with the errors. The ASCII minus is a boolean field read by `flag_field`, where null or absent means false and anything else that is not a boolean is rejected. `ascii_minus` replaces the UTF-8 sequence E2 80 93 after conversion from CP-1252. I apply it only to values, never to messages. In sample I apply it after `sample_json` to each variant's "values" and to the histogram bar labels, rather than threading the flag through the sampler.

`/v1/variants` cannot build its whole answer in memory, because it streams. I check the entire body first inside `answer`, so a bad body still gets a normal problem response and the sink is never called. The checked inputs go into a `plan`. Either "seeds" is a non-empty list of at most `max_count` seeds, each range-checked through `integer_field` with a synthetic "seeds[i]" key so the message names the entry, or "count" and "seed" are used. Giving both is rejected. After that the status is 200 and can no longer change. So if the guard stops the run partway, I catch the `request_error` and end the document with "stopped" holding its problem body. The size the guard sees includes the unsent piece. Pieces go out once they reach about 32 KiB. When the sink returns false, the client has gone and I simply return. Each variant counts once in the summary, as "failed" if it has a creation error or any per-request errors, and otherwise as "made". Dumps use the replace error handler so that a stray invalid byte cannot abort a stream that has already started.

Elsewhere, the header declarations change, and `capabilities` now lists /v1/variants, /v1/openapi.json and /metrics. Those routes need to exist in the server, and probably an OpenAPI document has to describe these shapes.

Tests should pin down the following. A text the code page lacks gives 400 with the unusable-text type, "field" and "line". A NUL entry in "requests" is refused. `ascii_minus` changes values but not messages. Variants rejects "seeds" given together with "count" or "seed". The summary counts are right. A limit reached mid-stream still gives 200 with a "stopped" problem.